The header for the shared display-cut rule declares two helpers, ShownLength and IsCutForDisplay, alongside the limit. Only the limit constant is wanted as the shared interface, so the helpers should come out of this header and the project should still build and behave the same.

The header gives kDisplayTextLimit, 2000 characters per line with "…" after. It also declares two functions. ShownLength gives how many characters one LF-free line shows before the cut. IsCutForDisplay says whether the window cuts any line of a text, where lines end with LF and a CR before the LF is dropped. I want the header to carry only the limit. I remove both declarations and the string_view include, since only they used it. The cstddef include stays for std::size_t.

Before this builds, I have to find each definition and caller of ShownLength and IsCutForDisplay. Each one must be removed, or its logic moved into the code that uses it, probably the window code or the publisher's check. Those copies must still treat a CR before LF as dropped, or the window and the check will disagree. Tests should pin the boundary: a line of exactly 2000 characters is not cut, one of 2001 is, and a trailing CR does not count toward the length.